Zandrel's startup assumes a Linux/X11/Wayland environment. On Windows it asks Qt for xcb or wayland, and when no window can open it talks about a DISPLAY variable that Windows does not have. The Windows build should start with the native platform. Its failure messages should make sense there.

Today AddNoDisplayFallback picks "wayland;xcb" or "xcb" from WAYLAND_DISPLAY, then appends ";offscreen". On Windows neither plugin exists, so Qt would fall straight to offscreen and the window would never appear. The fix is to choose "windows" there, keeping the offscreen fallback after it. Later in main, when the platform fails and the reason is not flagged for runs, the message names the display from DISPLAY or WAYLAND_DISPLAY. On Windows those are empty, so the message would name nothing useful. There I want to say the desktop could not be opened and append Qt's own failure text through PlatformFailure(held), escaped with EscapedName, as the other branch already does.

Other files need matching work. NoDisplayAvailable must not treat a missing DISPLAY as headless on Windows. The usage text should give the %LOCALAPPDATA% log location. Path handling should accept backslashes and drive letters, and the installed-folder check should look at Program Files. A test should pin the chosen platform string on each OS, and check that the Windows failure message carries the escaped Qt reason.